The tests for chunking and sending are harder to read and maintain than they need to be. The ten-second search for the device, after which other ports are permitted, is checked by calling the connection check on its own in the chunk tests. It is not checked where it matters: in the report a whole update produces. The chunk-rule test also hides the reference rule in a separate helper away from the assertion it feeds. The tests should check the device search inside a real send sequence, and each file's header should say truthfully what that file catches.

Right now the chunk test file covers two unrelated things. It checks NextSysExChunk against the rule written out byte by byte, and that rule lives in a lambda, byteByByte, declared before the random loop. It also has CheckConnectedPermitsOtherPortsAfterTenSecondsOfLooking. That test sets port.connected to false and connectsAfterPermit to true, calls CheckConnected directly, and expects it to return true after ten sleeps of 1000 ms. The header comment lists "a wrong wait for the device (10 s) or no permit for other ports after it" among the things this file catches. That is the only reason the claim is true.

The trouble is that this test checks the look in isolation. What a user sees is the sequence of status lines during an update: the "Looking for …" line, then the waiting, then the send. A standalone call to CheckConnected shows that the function sleeps the right amount. It does not show that the send sequence calls it at the right point, or that the sleeps fall between "Looking" and the first portion. The SendSequence fixture already records every progress line, and it can report sleeps through a clock observer. So I'll move the scenario there. In EveryReportOfAnAcceptedPortionInOrder I'll start with the device absent and connecting only after the permit. The expected transcript then gains "slept until 1000" through "slept until 10000" right after the busy line that follows the looking status. I'll rename the test to say a device found once other ports are permitted. Keeping the standalone test as well would only duplicate this with less context, so I'll drop it. Both headers need updating: the send-sequence file now claims the 10 s look and the later look on other ports, and the chunk file no longer does.

For the chunk-rule test, the lambda gives no reuse; it is called in one place. I'll compute the expected length inline, just before the assertion, with the explaining comment next to it. The rule stays exactly the same. Start at the smaller of ideal and the rest's size. Then grow one byte at a time while the length is at least ideal, below max, below the rest's size, and the last byte is neither 0xF7 nor 0x0A. The `length >= ideal` guard is redundant: when the rest is shorter than ideal, the chunk is the whole rest and cannot grow past it anyway. The case where max is 0 or below ideal also still has to yield the smaller of ideal and the rest's size, because the growth loop simply never runs. Declaring chunk as auto is a small tidy-up.

There are edge cases in the scripted port. Its IsConnected consumes entries from `answers` and then falls back to `connected`. PermitOtherPorts flips `connected` when connectsAfterPermit is set. I want a port with no scripted answers to give false for all ten looks and true afterwards. I'll check that the look counter still behaves well for the SendSequenceTable rows that script answers.

The new sequence test should pin down where the ten one-second sleeps fall and how many there are. They must come after "Looking for Ostrel Kelva to update..." and the following busy line, and before the portion's lines. It should also pin down that the update still completes with the device found. The existing death test for violated preconditions and the chunk-handover test stay as they are.